A few test entries in the text-parser table test run past the project's line-length limit. Each one has its expected refusal message on the same line as the parser and input. The same problem shows up in other files, such as a one-line enum declaration and a structured-parser test row. The formatter or style check flags these lines, which adds noise to reviews and blocks a clean formatting pass. The wanted outcome is every line within the limit, with no change to what the tests check or to any message text.

Today the table in TextParsers.AcceptsNormalisesAndRefusesWithExactMessages is a long list of ok(...) and bad(...) entries. Most fit on one line. A few `bad` entries with long expected messages do not. These are the parse_bounded_text_n<255> and <500> over-limit cases, the parse_description_text over-limit case, and the parse_clearable_id blank case whose message points at the --clear-* flag. Those lines go past the column limit. Nearby entries already wrap, such as the one whose input is " " + repeat("a", 255). They put the message on a continuation line indented under the opening parenthesis, so the table already has a house style for this.

I will wrap the same way: the parser and input stay on the first line, and the message string moves to the next line, aligned with the arguments. That matches what the formatter produces and keeps each case readable as one unit. I considered shortening the messages or adding helper constants, but that would change what the tests pin down. The point of this test is exact message text, so the strings must stay byte-for-byte identical. I also will not reflow entries that already fit, such as the parse_bounded_text_n<1> combining-mark case, so that unrelated churn stays low.

Other files need the same fix. The ConflictStrategy enum becomes one enumerator per line with a trailing comma. Its order and underlying type stay as they are, so the five-entry value table next to it still matches. One parse_conflict_fact_edit row in the structured-parser tests also wraps its message. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and the formatter check should now report nothing for these lines.